The detailed EN proof of CHS joints prints the chord prestress line "N_p = N_0,Ed − Σ(N_i,Ed·cos θ_i)" with each brace's lean sign already folded into its force. The numbers therefore differ from the load table, and a reader cannot recompute the line. When the braces are exchanged for the check, the terms follow check order rather than the brace numbers as entered. With three braces, brace 3 also gets the wrong sign in D. For a partial computation of a DK joint, the line lists four folded terms.

The line should use the entered forces, with the signs in the formula, so that it reproduces N_p. Separately, T, Y and X joints whose β comes from a single brace should print each brace's β in the detailed output.

Today Set_EN_Factors builds two arrays in check order. `components[k]` is sign[k]·N[k], with the static signs {+1, −1, +1}, and `cosines[k]` holds the brace angle cosines. It sums them into D and passes both arrays to Print_Chord_Prestress. The printed products thus carry N already multiplied by its lean sign, and the position k decides both the sign and the order. When `bracesExchanged` is set, position 0 is not entered brace 1. For two braces the result happens to be −(N1 cos θ1 − N2 cos θ2), which is the mirrored value, so D is right, but the line prints "brace 1" with brace 2's force. With three braces the exchange mirrors the whole joint, brace 3 included. Position 2 still gets +1, though, so D comes out as N2 cos θ2 − N1 cos θ1 + N3 cos θ3 instead of −(N1 cos θ1 − N2 cos θ2 + N3 cos θ3). That is a real numerical error, not only a printing one, assuming Get_Printed_Brace_Number maps position 2 to brace 3, as I expect.

The cure is to carry each term as a small record in a new PrestressTerm type, declared beside Print_Chord_Prestress. It holds the printed brace number, the formula sign, the force as entered, and the cosine. The sign then follows the printed number, with brace 2 at −1. I store each term at index n−1, so the line reads 1, 2, 3 whatever the check order was. If a printed number ever exceeds the count in use, I fall back to the slot k rather than write out of bounds. D is the formula sum, negated as a whole when `bracesExchanged` is set, so brace 3 mirrors with the others.

I considered keeping the two double arrays and only reordering them. That would still print signed forces, and the printer could not tell a formula minus from a negative load. A record is also what lets the print routine show "-(-80.00)" the way the load table has it.

For the DK partial computation, Get_Whole_Joint_Brace_Terms currently returns four terms (N1, −N2, N1, −N2), turned when `kTransformed` is set. I change it to return two terms, braces 1 and 2 as entered, and pass a factor 2 for the mirrors on the opposite face. `chordBraceN[1]` holds −N2, so the term's N is its negation and its sign is −1. The turn disappears from the print, because N_p itself decides whether the line takes D off N0 or adds it with "+". Calc_Chord_Prestress still substitutes `chordBraceForce`, so the DK value does not change. Sum_Prestress_Terms does the weighted sum in both cases. The header of the helper that declares Get_Whole_Joint_Brace_Terms must now include the chord-factor header for the type. Its other callers still need a look.

The β line in Check_Brace is printed today only for `braces > 1` and non-KN joints. For T, Y and X joints, Set_Single_Brace_Beta computes the joint's β from brace 0 alone, so the per-brace β differs from what the formulas use and belongs in the output. I mark that case with a `singleBraceBeta` flag on the geometry and print the line when it is set, still excluding KN.

Tests should cover the following. A two-brace K joint with exchanged braces should print the entered forces in brace order and give the same N_p as before. A three-brace joint with exchanged braces should give the corrected D. A DK partial row should print two terms with the factor 2 and recompute to N_p. A single-brace T or Y joint should show its "Beiwert β" line.